Registering a font file whose table directory points past the end of the file currently succeeds, as long as the file looks like a TrueType font. Such a font is then read again at every render, only to be left out of every PDF, and the user never learns why. Registration should refuse it up front with an error that names the table that runs past the end, or says the directory itself is cut short. Reading a font's table directory should also go through the project's shared TrueType helpers, not a private copy here.

Today, besides an empty path, `register_font` rejects a path only when `probe_font_file` fails. Probing goes through `read_directory`, which reads 16 bytes at offset 0 and checks the version against 0x00010000 or "true". It then reads the table records one at a time and copies offset and length for the requested tags. It never compares a table's extent with the file size. When a record read fails, the loop just breaks and the function still returns true with whatever it has found. So a truncated or damaged file passes probing and registration, and the damage only shows up later, at render time, where the font is quietly dropped.

I want two things. First, this file should stop parsing the directory by hand. The other font code is moving onto `Util::TrueType`, so here `u16`/`u32` become thin wrappers over its readers, using `value_or(0)` to keep the old zero-on-short-read behaviour. `read_directory` reads the 12-byte header, then reads the whole directory using `directory_size(num_tables)`, builds a `Directory`, requires `truetype_outlines()`, and fills the refs with `find` for each tag. One behavioural difference: a directory that cannot be read in full now makes `read_directory` return false, instead of giving partial results.

Second, registration needs a check that a table lies inside the file. I keep it separate from probing because the message should say which table is wrong, and probably the shared `Directory::read` only reports success or failure. So a small helper, `table_past_end`, opens the file with `FontReader` and walks the raw records itself. It returns the tag of the first record whose offset plus length exceeds `in.size()`. It returns "directory" when the header or a record cannot be read, and nothing when everything fits. I do the addition in `uint64_t` so that two large 32-bit values cannot wrap and slip under the size. A tag from a damaged file may hold arbitrary bytes, so I replace anything outside 0x20–0x7e with '?' before putting it into the error text.

The resulting message reads "'%s' is not a usable TrueType font: its %s table runs past the end of the file". It keeps the existing prefix so callers that match on it still work, and like the probe failure it returns 0. The "directory" wording fits the template too. Because `read_directory` now fails on a short directory, that case is probably caught already by `probe_font_file` and reported with the plain message, but the helper still covers it.

I have not changed how the checks behave outside registration. Fonts found by `scan_system_fonts` do not pass through this check. Whether they need it should be decided separately, not folded in here. The sorting and the record layout stay as they are.

A test should copy a known font and cut it short so that one table runs past the end. Registering the copy should return 0 with a message that names that table's tag. The same file with a tag patched to control bytes should show '?' in their place. An intact copy should still register. A file cut inside the directory should be refused as well. I also want the existing subset and cmap tests to keep passing now that the directory parsing is shared, since those paths read the same tables.